Several execution tests plant the three bytes "OLD" as the older undo record in the config folder and later check that those bytes survive. That file is not a readable undo record, so the tests really cover a damaged file rather than the case they describe: a real record from an earlier run that must be kept, removed or left alone. Now that undo records are checked more strictly and a record is kept when undo finds none of its files, the tests should plant a real, readable older record and compare against that exact content.

Today the execution tests plant the older undo record with a bare dir.writeFile of "OLD" at config/Ritoma.und. They do this in UndoFileKeepsItsModeAndNeverWritesThroughALink, in FaultTable's NothingChanges, in UndoWriteFailure, UndoPrepareFailure and UnwritableUndoFolder, and in OlderRecordThatCannotBeRemovedAfterTheRunIsNamed. Where a test checks that the record survived, it compares the file's content against the same literal. The file's bytes are treated as opaque, which only holds as long as no code path opens and parses the older record.

That assumption is getting weaker. The undo format is tightening: a relative folder, or a folder without its trailing slash, now counts as damage. Undo also has outcomes beyond yes or no, including a case where none of the files are found and the record has to stay for a later try. Once the record's validity can matter, a fixture that is not a valid record quietly tests the damaged-file path. "Keeps the older record" would then mean "leaves an unreadable file alone", which is a different claim. Whether execution itself reads the older record right now is something I still need to check. Either way the fixture should not depend on that answer.

So I want one shared helper, olderRecord(), that returns the bytes of a well-formed undo record. It probably belongs in the common execution fixture next to undoPath() and state(), because every suite here derives from Execution. A second fixture file elsewhere, RefusedTable, makes the same swap, which argues for the shared place. I prefer a helper over sprinkling a hand-written record literal into each test. The format has just changed, and a single definition, ideally built by serialising a sample log through the real writer, follows future changes without touching every test. The helper must return the same bytes on every call, because tests write it once and compare against a second call.

Each call site swaps the literal for the helper, in both the write and the comparison. The comparisons in NothingChanges, FailedRunKeepsTheOlderRecord and RefusesOnlyWhatWouldLeaveAStaleRecord then assert byte-for-byte preservation of a real record. The tests that expect the record gone or named, UndoWriteFailure and OlderRecordThatCannotBeRemovedAfterTheRunIsNamed, only change their setup. The mode and no-follow test still chmods the file to 0600 after writing, and that is unaffected by the content.

Some edge cases need checking. UnwritableUndoFolder writes the record only when c.olderRecord is set, and otherwise expects config to be empty, so the helper must not create anything as a side effect. The folder and names in the helper's record should be absolute and valid under the new checks. They do not need to match the test's work folder, since these tests never run undo against it. Still, I should check whether any execution path now compares the recorded folder with the current one, because that could change the expected messages.

As for what the tests pin down: after a refused or faulted run, config still holds exactly one Ritoma.und whose content equals olderRecord(). The expected messages in the parameter tables should stay as they are. If any expectation shifts once the fixture is a valid record, that shows the old literal was masking a real behavioural difference, and I should look into it rather than adjust the expectation.